Online battle matches don't go through match input at all. Each computer runs only its own keyboard's input, and recordings store only local frames. Every computer should run, and record, the same combined frames under the host's random seed. A match that stops early, for example because it went out of step or the host left, should not leave a recording that plays back differently.

Today XMatchInput::Next returns the local input unchanged and pushes that into the recording. BeginMatch resets the recording and, when replaying, seeds from the replay. With a link to other computers in play, I pass the local input through link->Exchange and use the frame it returns both for recording and as the return value. That keeps recordings and replays in terms of what every computer actually ran. In BeginMatch I call link->BeginMatch before any seed is taken. A joiner gets the host's seed there, so a recording that notes the seed afterwards gets the right one. I skip the link when replaying, because a replay must not talk to the network. I also track inMatch, which other code can probably use to know whether a match is under way.

In EndMatch I ask GetStopReason first, while the link still knows why the match stopped, then clear inMatch and tell the link the match is over. If a recording is running and the match stopped early, the frames alone would not reproduce the stop. So I print a message naming the path and the reason, then drop the recording and its path instead of saving it. I still need to check that GetStopReason is empty when there is no link. Tests should pin down three things: a recording holds exchanged frames rather than local ones, a stopped match writes no file, and a replay never touches the link.